The door and window summary is still wired to the engine through a dedicated member: the table lives as a named `doors_windows` field on the area tables, and its floor list comes from an engine-specific call. Every other table that moved to the engine's general owned-tree storage no longer needs such special cases, so this one keeps the engine's interface larger than it should be. Move the door/window summary onto the shared owned storage. Keep its behaviour unchanged, including the floor listing, so the engine can drop its door/window-specific pieces.

Today every code definition in this file reaches the door/window tree through `context.areas.doors_windows`. That covers code 5's tree items, item rows and selected rows, code 40's stream and by-condition, the file writer and reader, and the database loader. `CInterDoorWindow::GetAllFloorData` goes through `GetEngine()->GetDoorWindowFloors(floors)`. So the engine knows about this table in two places: a named member on `AreaTables` and a floor-listing method. The need is to make this area self-contained, the way the engine's owned trees already allow.

`AreaTables` appears to carry an `owned` collection with a typed `Of<T>()` accessor. I'll add one small helper in the file, `DoorWindowTree(AreaTables&)`, which returns `areas.owned.Of<DoorWindowTable>()`. Then I'll replace each use of `doors_windows` with it. Spelling out `areas.owned.Of<DoorWindowTable>()` at every site would also work, but a single helper keeps the storage choice in one spot and reads closer to the old member access. The two file lambdas outgrow one line after the swap, so I'll reformat them. The header comment should say the tree is now kept among the engine's owned trees.

The floor listing is the part with real behaviour. I need to rebuild what the engine's `GetDoorWindowFloors` did. My understanding is that it cleared the output, took the tree's floor labels, sorted them by floor order, and appended "层" to each. I'll write `FloorsInOrder` here. It clears the array, turns each label from `FloorLabels()` into an `SDoorWindowFloor` with `MakeDoorWindowFloor`, and orders them with `ByGrade` from `areas/sorted_view.h`, which needs a new include. Then it adds `label + L"层"` for each. Before trusting this, I still need to check the engine's current implementation. The details to confirm are whether it cleared the array first, whether it used the same grade ordering (for basement floors, roof or non-numeric labels), and whether the suffix is added the same way. If `ByGrade` orders ties differently from the old sort, the list order could change quietly.

`ByGrade` returns pointers into `labelled`. That vector lives until the loop finishes, so the pointers stay valid for the whole loop. An empty tree gives an empty, cleared array. I assume `FloorLabels()` already returns distinct labels. If it doesn't, the old engine code probably deduplicated, and I need to check that.

Other files must change too. The `doors_windows` member has to come off `AreaTables`, and `GetDoorWindowFloors` has to come off the engine. `DoorWindowTable` must be registered, or at least constructible, as an owned tree so that `Of<DoorWindowTable>()` succeeds. `area_definitions.cc` builds code 15 from the regrouped kinds, so it likely reads `doors_windows` as well and needs the same accessor. That means `DoorWindowTree`, or its equivalent, may need declaring in `door_window.h` instead of staying file-local. I'll grep for any remaining `doors_windows` references.

Tests should pin down a few things. First, `GetAllFloorData` returns the same ordered, "层"-suffixed list the engine returned before, using mixed floors such as basement, numbered and roof. It should also clear any pre-filled array. Second, codes 5 and 40 produce the same rows after a database read, and after a write-then-read round trip of "\mc.xml". Third, reading from a null database leaves the owned tree empty.